The Insert menu's grid tool is always greyed out, and calling the tool-choice routine with the grid tool silently falls back to plain selection. The reason given is that the grid needs its column and row dialog first. That dialog is now available, so users should be able to pick the grid from the Insert menu. They should be asked for the column and row counts and get a grid prototype with those counts ready to place. If they cancel the dialog, no grid is placed and the editor goes back to plain selection.

Today CToolChoice::IsAvailable returns false for CCTool::Grid. Choose uses that to skip building a prototype, so the grid falls into the "item refuses" path: the tool becomes Select and the prototype stays null. The Insert menu disables the grid entry, probably because it reads IsAvailable, and the existing test pins exactly that, including "the grid tool needs its dialog first." The block was only a placeholder until the counts could be asked, and CGridItemDialog::Ask now exists to ask them.

I don't want the tool-choice code calling a Qt dialog directly. It stays testable if Choose takes a callback, a std::function that fills columns and rows and returns false on cancel. Choose then builds the grid with CCItemFactory::CreateGridItem(columns, rows) and not through CreateItemForTool, starting from counts of 2 and 2 as the callback's defaults. An empty callback and a cancelled callback both give a null prototype, so they reuse the existing fallback to Select. That covers anyone who calls Choose for the grid without a dialog; non-grid tools never call the callback, so an empty one still builds their prototype. IsAvailable can then return true for everything. It stays in place because the menu probably still asks it. In the app, the Insert menu callback passes a lambda that calls CGridItemDialog::Ask on the frame. The palette gets its own grid dialog hook, and other Choose callers probably need the new argument too, so that still needs a look.

The test should check several things. The grid action is now enabled. Triggering it with a stub asker that returns 5 columns and 3 rows sets a GridItem prototype with exactly those counts. The chosen list records Grid before Rect. An asker that returns false leaves the tool at Select with a null prototype. A non-grid tool such as RangeSelect still works when given an empty asker.